When the period record cannot be read as the period dialog opens, the dialog still appears, and confirming it goes on to save a period that was never loaded. Confirming should instead show the read failure again while its cause lasts. Once the cause is gone, it should load and show the stored period, so the user confirms real values before anything is written.

Today Abre opens the table from periodo(), puts the record into edit (or append when it is empty) and focuses DBEdit16. If the open throws, the dialog probably still comes up with the table closed. BotTotaliza3Click checks only the payment date inside ErrorReporter::guard and then calls gravaPeriodo, which writes against a table that never opened. I could reopen silently and save in one step. But then the stored values would be overwritten by whatever the user typed without ever having seen them. So I take the open/edit/append sequence out into abrePeriodo, declared privately in the header. Abre calls it before setting focus. The confirm handler calls it whenever periodo().isOpen() is false and then throws SilentAbort, so nothing is saved on that press.

If abrePeriodo throws again, the exception reaches guard, which reports it and returns false, and the dialog stays open. The payment-date check still runs first. A test should fail the first open, press confirm and see the error again with nothing saved. It should then let the open succeed, press confirm and see the stored period loaded with the dialog still open and nothing saved. A second confirm should then save.